The shared math and statics helpers live under a "framework" namespace and directory. That name no longer describes what they are, which is the game's core layer. Code that uses them should reach them through the core location and namespace, and the build should stay as it is.

The geometry file includes GameMath.h and GameStatics.h from game/framework. In isPointNearSegment it calls framework::approxDistance to get the segment length. It then compares the absolute cross product against that length times the tolerance. The helpers are being moved to game/core and the core namespace, so this file has to follow. Its includes need to point at the new paths, and the qualified call must become core::approxDistance. The arithmetic stays exactly the same. I'm not adding a namespace alias or a forwarding header under framework. Those would keep the old name alive and hide callers that were missed.

Other files need the same treatment. The penalty-taker code's floorMod call and the sample-teams test's kTopState constants are examples, and so is the test harness header. There may also be a related cleanup of the PlanTables path and the jint using-declaration. Any remaining framework:: references still need a grep. The existing geometry and match tests should pass unchanged, since behaviour must not move.